Several dialogs (render values, layers, log window) each build their own OK/Cancel button box by hand, naming the buttons with the shared ids and wiring accept/reject. The copies can drift apart. They should all produce the same button behaviour and ids from one place.

Right now RenderValuesDialog builds a QDialogButtonBox with Ok and Cancel, names the buttons with set_id using kOkId and kCancelId, and connects accepted to accept and rejected to reject. LayerDialog and LogWindow contain the same five lines. Tests and the main window find controls by those "id" object names, so a slip in one copy would quietly break lookups for only that dialog. I want one helper next to set_id in the shared header, taking the QDialog, parenting the box to it and returning the box. The caller still places it in its layout, because each dialog builds its layout differently.

The helper is a free function, so it needs QObject::connect instead of the member connect. The header also needs the QDialog, QDialogButtonBox and QPushButton includes. Each dialog then replaces its block with a single call. A test should check that the Ok and Cancel buttons still carry ids 1 and 2, and that clicking them accepts or rejects the dialog.